Record identifiers whose number has 19 digits but still fits a 64-bit whole number, such as @I1234567890123456789@, are treated as not whole. They end up after the numbered records instead of in numeric order. Such records should sort by their value among the others. Longer or signed numbers should keep going last.

Today wholeNumber in the line-parsing header accepts only 1 to 18 ASCII digits. So @I1234567890123456789@ falls in with @I123456789012345678901234567890@ and @I-5@, and those are kept in file order after the whole numbers. The 18-digit cap is a cheap way to rule out overflow, but it also rejects 19-digit values that fit. I am reworking number reading anyway, because files can now number records per tag (the @2I@ and @1U@ style). So wholeNumber leaves that header, probably for the record rules. I would bound the parse by overflow of the 64-bit value, not by digit count, so one rule serves both the usual prefix numbering and numbering by tag.

Edge cases: a 19-digit string above the 64-bit maximum must still be refused. The 30-digit identifier and a leading minus stay non-whole, in file order, after the whole ones. The hostile-input case should expect the order @I2@, @I999999999999999999@, @I1234567890123456789@, then the 30-digit one and @I-5@, with the trailer last. A test at the exact 64-bit limit would be worth adding.